The local proxy uses one time-out for every wait. That single value covers a socket read or write that makes no progress, a request or answer head's whole budget, an idle kept-alive connection, and connecting upstream. Because of this, tests cannot shorten the head budget without also closing idle connections just as fast. These waits should be separate, still two minutes each by default, so each behaviour can be set and tested independently.

Today a global atomic, ProxyTimeoutMs, is read once when TLocalProxyService is built. That one integer goes to TConnectionWatch and to every worker, and kProxySocketTimeoutMs serves as the socket wait, the head budget and the idle limit all at once. The test fixture in this file sets that global before StartLocalProxy and resets it in teardown, so its test of the trickling head and the silent connection can only pass one number. I'm replacing the number with a small struct of named waits, each defaulting to the old two minutes. A Uniform helper keeps the existing one-number call sites trivial: the soak test, the fuzzers, and the old StartProxy overload, which now forwards. A struct can sit in a std::atomic, but the next-start value goes behind a mutex with a setter and a getter.

The fixture gains an overload that takes the full struct. Teardown restores the defaults instead of resetting the constant. The head test should set HeadMs to 400 and KeepAliveIdleMs to 1500. It should then pin down that the trickling head is cut off, and that the silent connection is still open at 800 ms but is later reset.